Today `eload-cli watch` runs a discharge test, writes its CSV, JSON and xlsx output, and switches the loads off, but it records nothing in the test library. Anyone who wants a test kept alongside the others has to import it by hand later. A watch should record each module's test by default, and the user should be able to say which database, cell name, cell type and rated capacity to use, or turn recording off. A slow or unreachable database must never hold up polling. At the end, the summary should say whether each test was stored or left in the spool waiting for a later sync.

Today `Watch` takes an `Invocation` and a `Bus`, starts the line worker and polls. When every load is off, `done()` marks the run finished, stops `wakeTimer_`, prints the summaries and then reports dropped stdout lines. Nothing in it knows about a test library. `summaryText` and `summaryJson` take only the module's end and its tally.

The constructor gets an optional `library::DatabaseLocation`, with none for --no-db. The caller resolves it the same way `tests` does, and a bad --db is refused before anything goes on the line. When a location is given, I create a `library::TestWriter` with it. Each `ModuleTest` gets a `ModuleRecord` whose header carries the cell name from `cellNamesFor`, the cell type, the rated A·h, the host name, the port and the module's address. `cellNamesFor` has already been validated in `checkCombination`, so taking the `QStringList` alternative with `std::get` is safe for watch. The writer's `problem` and `recovered` signals go to stderr through `say`, prefixed "test library:". `stored` puts the test's UUID into a `RecordsPlace`, which also keeps the library's display text and its default spool folder.

The hard part is the end of the run. The writer may still be flushing, and the database may be slow or gone. The obvious approach is a blocking `stop()` with a timeout in `done()`. That would freeze the event thread: the stdout stream and signal handling run there, and a second signal has to stay responsive. So `done()` records a deadline `kWriterWait` (60 s) ahead and calls `awaitWriter()` once. If the writer is not yet finished, a 50 ms `writerTimer_` keeps asking `stop(0)` without waiting. `writerStopped` stops that timer, records whether the writer settled, and flushes queued MetaCall events for the writer. The last `stored` signal may still be sitting in the queue behind the tick, and without that flush a stored test would be miscounted as spooled. If the writer never settled, I deliberately leak it with `release()`, because its destructor would block again. Whatever it held is already spooled or lost, and the message says so. The summary printing and dropped-line reporting move into `report()`, and the no-writer path calls it straight away.

`sayWhereRecordsWent` counts each end's record UUIDs that never came back as stored. If the writer did not settle, status rises to at least `kFailed` and the message points to `eload-cli tests sync` and the spool folder. If it settled but some tests are still unstored, it says how many wait in the spool until the library answers. Summaries get a pointer to `place_`, or null under --no-db, so each module's line can say where its record went. The summary functions need that extra parameter, and `ModuleEnd` has to carry `records`; both probably need checking in their own files.

Beyond this file, the option parser gains --db, --no-db, --cell, --type and --rated-ah. It refuses the descriptive options combined with --no-db, and refuses a --cell count that does not match the modules unless it is a single {n} pattern. The runner resolves the location before opening the bus.

Tests should pin down several behaviours. With --no-db there is no writer, the output is as before, and the summaries take no place. The cell names must follow the addresses, including the pattern form and the port-address default. A `stored` signal queued just before the stop must still count as stored. A writer that never settles must give a failed status and the spool message after the deadline, while the event loop keeps serving signals. Finally, a mismatched --cell count, or --no-db with --db, must be a usage error before anything is sent.